When zensrv is run with "INSTALL" on Windows and starting fails, the user is never told why. This happens when port 1301 is already held by a running instance, or when the create handler fails. The message goes only to standard error, and a desktop program has no console to show it. The cause of a failed or partly failed installation should reach whoever ran it, silent or not, while it still goes to the event log. The service's own runs must never show a box. Linux behaviour stays as it is.

Today main builds the components and then calls ServiceCreate. Each of these can throw, and each catch prints the message to stderr through a local print helper and writes it to the event log. The switches are parsed only afterwards, so at the point of failure the code cannot tell a registration run from a run as the service. On Windows the stderr line goes nowhere, because zensrv has no console. The platform layer already has report_registration_outcome, which shows an error box on Windows and writes a line on Linux. A start failure in a registration run should reach the user the same way.

I'll parse the switches first and compute registration_run as install or uninstall. Both catches then hand the message to a new platform function, report_start_failure(registration_run, message). On Windows it logs the event and, only in a registration run, shows the error box through report_registration_outcome. It must not show a box in the service's own runs, where no one is there to close it. On Linux it keeps the current behaviour: stderr in every run, flushed, plus the event log. That lets the local print helper and <cstdio> go. Choosing the box or stderr inside main would bring platform details back into the shared file, so the choice belongs in the platform layer. A failed make_components still ends with exit status 1. A failed ServiceCreate still lets the run go on, so registration proceeds after the user has closed the box. I'll also note why zenservice is declared after the application: it is destroyed first, so port 1301 and the edge log are released before the application reports the stop.

The test runner needs a way to find and close the box while the process waits. One test covers the busy port during "/install /silent": the box text names the bind failure, the exit code is nonzero, and the running service is untouched. Another covers a failing create handler, with an "edge.log" folder: the box appears and the installation still happens.